The code that takes the camera-port exchanges of several ports at once exists twice: once in BoardPortUsers and once in ClhsController, with the same order, bounded waits and rollback. The copies can drift apart, and that would break the agreed ascending lock order between holders. I want one shared holder that both places use, with the behaviour unchanged.

Today BoardPortUsers::ExchangesHold and ClhsController::ExchangeHold do the same job. Each walks ports 0 up to a count, locks each port in the mask through CameraPortExchange::Lock, and on a throw gives back the ports already taken before rethrowing. Each gives the ports back in reverse order on destruction. They differ only in how they reach a port's exchange. BoardPortUsers goes through its exchangeOf_ function, while the controller indexes exchangeLocks_ directly and masks the wanted ports to kChannelCount. I am moving this into the exchange's own source as a class built from a port count, a mask and an ExchangeOf function. BoardPortUsers::ExchangeOf becomes an alias of that function type.

The controller hands out its lambda through a helper, ExchangeOfPort(), which is also used for users_, so there is only one copy of the lambda. One edge case needs care. The controller used to mask off bits at or above kChannelCount, and the shared class gets the same effect by only looping below portCount. The constructor and Release stay outside the lock analysis. A test should pin down three things: ascending acquisition, rollback of the ports already taken when one wait runs out, and reverse release.